The three tracked screen widgets (TrackedScreen, TrackedTableScreen and TrackedCollectionScreen) each repeat the same rule in their show and hide handlers. Spontaneous show and hide events from the window system, such as a window being minimised and restored, must not be reported to the tracking controller as a new appearance or disappearance. Three copies of one rule invite drift: a later fix to one screen type could miss the others, and minimise/restore would then count as visits on some screens but not others. I want the rule defined once, with the reason written next to it.

Today each screen's showEvent calls QWidget::showEvent and then calls tracking_->viewDidAppear() only when the event is not spontaneous. Each hideEvent does the same with viewWillDisappear(). All three classes carry these two lines word for word. The rule is right: a spontaneous show or hide comes from the window system, for example minimising and restoring, and is not a new visit. Nothing records that reason, though, and nothing stops the copies from diverging.

I plan to lift the check into two small free templates in the file's anonymous scope, next to the existing closeVisit helper, which already shares visit logic across the three controllers the same way. They take the event by const reference and the controller by reference, and the comment explaining the minimise/restore case sits above them. I use a template on Controller instead of a concrete type because closeVisit is generic too, and the screens may hold different controller types. A shared base class for the widgets would also work, but it would tangle their different QWidget ancestries for a two-line rule. Each handler keeps calling the QWidget base handler first and then forwards, so the call order stays the same.

Behaviour should not change. viewDidAppear and viewWillDisappear still fire only for non-spontaneous events, and spontaneous ones still reach the base handlers. The custom event() override on TrackedScreen and the destructor-driven closeVisit are untouched. A test should show, hide, minimise and restore each of the three screen types and assert that the controller sees exactly one appear and one disappear per programmatic show/hide pair, and none for minimise/restore. Spontaneous events are awkward to synthesise, so the test may need to post a QShowEvent with its spontaneous flag set.